The form designer has no undo or redo, so a mistaken edit, move or delete can only be fixed by hand. Users need Edit-menu and toolbar undo/redo commands, with Ctrl+Z and Ctrl+Y shortcuts. Each should be named after its step, and selection should be restored along with the step.

Right now EditDelete only calls DeleteSelection, and EditUndelete restores from the designer's own undelete store. SelectionChanged refreshes the inspector and the status and nothing more. I am adding the undo history, which follows the engine's change channel, to the window. RunAction wraps each command except undo and redo in a change scope, so the command becomes one step unless it only prints, previews or fills in data. In this file I need EditUndo and EditRedo to step the history and then refresh the tabs and status, because an undo can add or remove pages.

The tricky interaction is with undelete. If the user deletes and then undoes back past that deletion, the objects are already back. Undelete would then duplicate them. So EditDelete records the history position just before the delete. When an undo lands at or before that position, EditUndo calls ForgetUndelete.

SelectionChanged also has to tell the history about the selection via NoteSelection, so that steps can restore it. It must check that history_ exists, since selection events may fire before construction finishes. Tests should check that undoing a delete disables undelete, and that redo brings the deletion back.